Meshing has two entry points that do nearly the same thing: a one-shot call, which can also take a hull carved beforehand, and a stepped pass that can carve its own hull. They share setup code but differ in small ways, such as progress reporting and timing. At a debug level other than 0, the Mesher's own mesh, "debug.obj", is always written to the working directory. I want a single stepped pass that gives the same mesh however it is split. It should write the debug mesh to a folder the caller chooses, using the working folder when none is given.

Today `make` and `begin` both go through `start`, which resets `cursor_`, sets `traceLabel("makeMesh0")`, builds a `MeshCursor` through a factory lambda and reports a thrown `const char*` with `reportError`. `make` picks `Hull::Carved` or `Hull::None` from an optional `CarvedHull*`, wraps everything in a `ScopeTimer`, and drives the pass to the end with `step(std::numeric_limits<int32_t>::max())`. `begin` picks `Hull::Carve` or `None` and, once the cursor exists, sets the progress title and value. Keeping both paths means keeping a cursor mode for a hull carved outside the pass, plus a `std::function` indirection whose only job is to let the two share the try block.

I will drop `make` and `start` and put the construction directly into `begin`. It now takes a `debugFolder` path and passes it to the `MeshCursor` constructor, so the cursor can write "debug.obj" there, with an empty path meaning the working folder. On this side the hull choice becomes just `carve` or not, since the cursor no longer offers a carved-elsewhere mode. The progress title and value are still set only when construction succeeds, and a refused header still returns false with the previous result kept. The `ScopeTimer` goes away and the `traceLabel` stays. The `<limits>` and scope_timer includes are no longer needed, and the chain.h include moves into sorted order.

Every caller of `make` probably has to switch to `begin` followed by a loop of `step` calls. That matches how the volume build now loops on `stepVolumeBuild`. Callers that used to pass a precomputed hull need a look. Tests should check that different `maxPieces` values give identical meshes, that a failing Mesher leaves `result()` unchanged, and that "debug.obj" lands in the given folder, or in the working folder when the path is empty.